A few declarations in the callback wrapper class run well past the line length the rest of the code keeps to: the one-line bodies of `FileStart` and the `Clamp` helper. They are hard to read in side-by-side views and keep the header from passing a consistent formatting pass. Bring these lines within the limit without changing any behaviour.

In `KvxCallbacks`, most forwarding helpers fit on one line, each returning `Call(...)` with an action code. `FileStart` is longer because it takes both `name` and `size`, and the private static `Clamp` also sits on one line even though its ternary, which caps a `std::uint64_t` at `INT32_MAX` and otherwise casts, is long. Those two lines are the outliers. Other sources are getting the same treatment, with long expressions and parameter lists wrapped, so this header is probably part of one formatting sweep. I'm not going to shorten names or split the ternary into helper variables, because then reviewers would have to check for a behaviour change.

The fix is to give both functions a normal braced body across three lines and keep the signature, return expression and inline definition exactly as they are. The shorter helpers such as `FileCount`, `Written` and `Message` still fit, so they stay on one line. The declaration of `Call` with its `textLimit` default, `sizeof(UnzipCallbackRecord::Text) - 1`, is already wrapped and stays unchanged. Nothing here needs a new test. The existing suite should pass as it is, and a formatter check is what would keep these lines from growing long again.